When a share set holds exactly k Shamir shares, combining still interpolates the full polynomial for every chunk, though recovering the secret needs only the constant terms. Combining should do only that work in this case. The polynomials should still be available when a new share is requested.

Today decode_shamir always builds the full polynomials into rebuilt_, k coefficients per chunk, even when m equals k and there are no extra shares to check. secret() then reads chunk c from (*rebuilt_)[c * stride], where the stride is k for Shamir and 1 for Blakley. With exactly k shares and nothing else parsed, the plain secret only needs the constant terms, which the chunk helpers can compute directly. I will keep those terms in a separate chunks_ member, sized chunk_count, and have secret() read from it whatever the path. The full polynomials are needed only by new_share. So rebuilt_ becomes mutable, and a const rebuilt() accessor builds them on first use. The Blakley path and the located, error-correcting path still have to fill chunks_ as well.

The shortcut should fire only when m == k, every parsed share is used, and shamir_constant_terms succeeds. Otherwise the current path runs. The range check then runs with a stride of 1 over chunks_. Tests should pin three things. First, secret() gives the same result on the exactly-k path and on a path with extra shares. Second, new_share and refresh after an exactly-k decode agree with a set that decoded its polynomials eagerly. Third, the Blakley secrets are unchanged.